Two prompts in the control center's Extras menu are hard-coded in English: the shell-command input box and the "send message to display" input box. Translators cannot reach them, so a localized build still shows English there. Both prompts and their titles should be translatable.

In Form_ControlCenter, Menu_Extras_61_ES_Click and Menu_Extras_SendMessage_Click pass QStringLiteral texts to m_platform.dialogs->inputBox. Because those are plain literals, lupdate never extracts them. The same move from literals to tr() is being made elsewhere, for example in the connection code and the web remote dialog, so these two prompts should follow. The prefilled value, shell->data().toString(), is user data and stays as it is.

The message prompt is one literal with embedded "\r\n" breaks. I split it into three tr() sentences, "Text to send display:", "Max. 16 characters" and "This function works only at newer Orvane models", and join them with the line breaks kept as QStringLiteral. That way translators never see or edit the control characters, and the displayed layout stays the same. Passing one tr() string with the breaks inside would also work, but it is more fragile. A test should check that without a translator loaded the composed prompt still reads exactly as before, breaks included.